The test that checks how SF2 modulation sources become LFO settings on a sample region has a one-off scenario (vibrato depth and delay, tremolo with a frequency) written out before a small table of cases that repeats most of the same zone setup. The depth, delay and tremolo-depth expectations are checked in only that one scenario, and the constant phase step is written out twice. I want a single table-driven test where every scenario builds the same zone and runs the full set of expectations. This keeps the test short and makes it obvious which frequency combination produces which result.

At present ModulationSourcesBecomeLfoSettings builds one region with vibrato-to-pitch 50, a half-second vibrato delay, mod-LFO-to-volume 60 and a tremolo frequency but no vibrato frequency. It checks pitchLfoDepth 32, a zero pitchLfoControlRatio, a pitchLfoDelay near 22050, ampLfoDepth 127 and the 8.176 Hz phase step. A loop then covers "both frequencies" and "neither frequency", but it only checks the control ratio and phase step, and its zones leave out the delay. So the first scenario is really just a third row of the table, written out by hand, and the depth and delay checks apply to it alone.

My plan is to fold that scenario into the table as the case "a vibrato without a frequency does not move", with vibratoFrequency false, tremoloFrequency true, control ratio 0 and the full phase step. The existing string for it becomes the case label. I will hoist ((44 * 8176) >> 5) / kControl into a local step so the table does not repeat the expression. Every row will then build the same zone: vibrato depth, vibrato delay and tremolo depth always set, with the two frequency generators added according to the flags. The region built inside the loop takes over the name r from the standalone region.

Because every row now carries the delay generator and the depth generators, I can assert pitchLfoDepth 32, pitchLfoDelay near 22050 and ampLfoDepth 127 in every case. The two comments about 400/256-cent steps and 6 dB being about half the amplitude become streamed failure messages. This is stricter than before: the test now pins down that depth and delay do not depend on whether a frequency generator is present, including when neither frequency is given. If the region code zeroes depths when a frequency is missing, the "neither frequency" row will show it, so I need to watch that row when I run the suite. I would rather keep the assertions uniform than carve out exceptions per row, because exceptions would hide exactly that dependency.

I am not changing any production code. Nearby tests in the suite are getting the same treatment, folding lone scenarios into their neighbours and dropping table fields that never vary, so this fits with them. What the test should finally pin down is this: the control ratio is non-zero only when the vibrato has a frequency, the tremolo phase step is non-zero only when the tremolo has a frequency, and depth and delay come through the same way in all three cases.